The call-stack header publishes only the reset and unwind entry points, so other command code has no way to push a subroutine or user-function call, look at the current function, or save and restore a caller's locals. Function calls, with their argument counts and parameter lists, need to be implemented across several source files that all work on one shared return stack.

Today the header declares only ResetCallStack and UnwindFunctionCalls, and the stack itself stays private to its implementation. The command families are being split into separate files, and control flow lives in one of them. Checking of operand kinds now knows the 'c' kind, an argument count followed by that many cells, and the 'p' kind, a definition's parameters followed by its function number. With these, GOSUB and function-call handlers elsewhere need direct access to the levels. I will expose a CallLevel record and a CallStack holding the depth and the current function number. The levels go into one array, g_callLevels, with kCallStackLevels (65535) entries. A GOSUB level fills only returnPoint and keeps isFunction at 0. A function level also records the entry, the argument count, the caller's function number, and the ranges it takes in the save stack and the block stack. Keeping [begin, end) indices into those stacks, not owned buffers, keeps each level plain and cheap to push.

I will also declare SaveFunctionLocals and RestoreFunctionLocals per level, so that call and return code share one save path. I will add caches of checked entries: per code word, the argument count the entry was validated for or -1, plus whether the entry has string parameters. These must be emptied by ResetCallStack and by UnwindFunctionCalls, or a stale validation could survive a reload. Tests should pin down nested GOSUB inside functions, restoration of the caller's locals after return and after unwinding, a wrong argument count being rejected, and the depth limit.